When the FTP connection is refused, the logged error shows only the host the user typed, for example "127.0.0.1". If the port is wrong, the user cannot tell that from the log. The connect failure log line should name the address together with its port, so a mistyped port is visible at once.

Today, when `connect_with_timeout` fails, `reach_server` logs the cannot-connect phrase followed by `host_line`. That is the host as entered, and the test expects just "[10]127.0.0.1\r\n". Nothing in that line shows which port was tried. The port is the part a user most likely got wrong, so the message gives no clue. I want to build the line from `target_host` and `target_port` instead, keeping the trailing "\r\n". That way it reports where the socket really tried to go, which probably covers the proxy case as well. `host_line` is just an echo of the input.

The connect test needs its expected error line updated. It should now be "[10]127.0.0.1:" plus the test server's port and "\r\n". Because the server's port varies from run to run, the test builds that part with `std::to_string(s.port)` rather than a fixed number. The rest of the test stays the same: the refused code 100000 + ECONNREFUSED, the under-three-seconds bound, and `connected` staying 0.